The scratches texmap turns a sub-texmap slot number into a reference index, and back again, by adding or subtracting a bare literal 2 in several places. The slot enum also spells out 0 through 6 by hand. If the reference layout ever changes, these spots silently disagree and the wrong map lands in the wrong slot. The slot numbering should follow the reference enum automatically.

Today the header comments that each sub-texmap reference is its slot plus 2, and the enum lists SUBTEX_COLOR1 through SUBTEX_DISTORT_STR as literals 0 to 6. In the implementation, SubAnimName, GetReference, SetReference, SetSubTexmap and Clone each hard-code that 2 when mapping between `subTex[]` and reference indices. The 2 stands for the two parameter-block references that come first. Nothing ties that number to SCRATCHES_REF_COLOR1_MAP. Inserting or reordering a reference would shift the maps without any compile error.

I'll add one constant, kFirstSubTexRef, equal to SCRATCHES_REF_COLOR1_MAP. I'll define each SUBTEX_ value as its SCRATCHES_REF_*_MAP minus that constant, and replace every literal 2 in the .cpp with it. I prefer this to simply adding a comment, or to computing the offset ad hoc in each function, because there is then a single source of truth. This relies on the reference enum keeping the seven map references contiguous and in slot order. The existing range checks against SCRATCHES_REF_COLOR1_MAP and SCRATCHES_REF_DISTORT_STR_MAP already assume that, and a static_assert on the range length against SCRATCHES_NUM_SUBTEX is worth considering. I still need to check kSlotParam's ordering. A test should set each slot via SetSubTexmap and confirm that GetReference at slot plus SCRATCHES_REF_COLOR1_MAP returns it, and that cloning preserves each slot.